The titled-window test helper can only show its window from the process the test starts. To test the comparison search and tree handling against programs that pass their work to another process and exit at once, the helper needs an optional mode, chosen by a second argument "handover", in which the started process ends right away and a separate copy of the helper shows the window.

Today the helper reads one optional argument, the number of seconds, defaulting to 60. It registers its window class, shows "Tarnel test window" and runs the message loop in the same process the test started. Nothing can imitate a launcher whose own process is gone while the real window belongs to a child. That is the case the window-awaiting clock in the runner tests is meant to cover: it waits for any new live window, not one owned by the started id. I add a check for the exact word "handover" as the second argument, placed before any window setup. In that mode the helper uses GetModuleFileNameW to find its own path, quotes it, appends only the seconds, and starts that command line with CreateProcessW. The copy gets no "handover" word, so it shows the window instead of handing over again.

The parent closes both handles it gets back and returns 0, or returns 1 if the start fails, so a test can tell a failed handover apart. CreateProcessW may write into its command-line buffer, so I pass the string's mutable data and not a literal. I need the string header for the comparison and for the wide command line. The header comment should describe the new argument. A test should check that the started id has ended while a new titled window from another process appears.